Three table-driven tests in this test file lay out their case tables in ways the project's formatter would not. The tests are StoryText.PercentRoundsHalvesToEven, Reveal.MasksKeepFinalPunctuationAndDropHyphens and Horoscope.ClicksInThePictureFollowTheColumnsAndTheRow. One table wraps unevenly. One packs two entries on a line but only partly aligns them. One opens its braces on a separate line. Running the formatter over the file produces churn in these spots, and that noise gets mixed into unrelated edits. I want the file to match what the formatter emits, and no test values or behaviour should change.

Each of the three tests builds a local array of `Case` structs and loops over it with EXPECT_EQ. The data is fine. Only the layout is inconsistent. In the rounding test, seven entries sit on the first line and a lone `{1, 0, 0}` spills onto the next. The reveal test lays out the first four entries two to a line, with padding only between the two on the second line. The horoscope table puts `cases[] = {` on its own line and indents the entries one level. Its trailing comments ("left column: ARIES, TAURUS, GEMINI", "bottom row", "right column") are aligned by hand.

The formatter already has a way to lay these out, and I'll follow it rather than invent my own style. It bin-packs the eight rounding cases into two rows of four and pads the columns so they align. It puts the reveal cases one per line, since they don't fit cleanly in columns. It starts the horoscope initializer right after `cases[] = {` and indents the continuation rows under the first brace, re-aligning the comments. That keeps the grouping of left column, bottom row and right column on separate lines, which is what makes the clicks readable. I won't reorder or regroup anything, because the comments depend on that grouping.

The main risk is changing data while reflowing it. Every triple has to survive unchanged. That covers the halves-to-even percentages such as {1, 8, 12} and {5, 8, 62}. It covers the masks keeping final punctuation and the hyphen case. It covers the negative signs for misses like {300, 200, -1} and {50, 328, -1}. No new test is needed. The existing assertions should pass exactly as before, and a formatter run afterwards should leave these blocks untouched. Other files may need the same treatment, which still needs a look.